The report's study summary still calls its fields by the old parameter-file key spellings (disease_loci, mulfactr, max_pval, max_raw_pval, alpha_rf, permutes, permseed). The search parameters now use descriptive names. The report's fields should carry those same names, so the code reads consistently from parameter file to page.

report_study holds the parameters the search used so the page can show them: the order, the multiplication factor, the corrected and raw p-value bounds (raw negative for none), the tail level, and the permutation count B and seed. Its members still mirror the terse file keys. Meanwhile search_parameters is being renamed to order, level_factor, corrected_p_bound, raw_p_bound, tail_level, permutation_ct and permutation_seed. That leaves shown_study copying params.level_factor into study.mulfactr and the like, which is confusing. I am renaming the struct members to match, so each assignment reads field to same-named field.

This is a pure rename. The types, the defaults of zero and the comments stay. The page keeps its bracketed labels, such as [MULFACTR] and [PERMUTES], because users know the parameter file by those keys. Every reader of the struct has to follow: shown_study, write_page's family-wise block, add_study, and the family-wise note in add_sets. I'll grep for the old names to catch any stragglers. The existing page tests should show identical HTML output. That includes the "none" row for a negative raw bound and the permutation rows that appear only when permutation_ct is above zero.